Every batch of edits sent to a receiving draft starts by reading the draft's whole set of live lines, even though the edits then read the lines they touch one at a time, and the full draft is read again once the batch is done. On large drafts this makes each save slower as more lines are added. Applying edits should cost about the same whatever the draft's size, and the results returned to callers should stay exactly as they are now.

At present `loadOpen` selects the open row of `receiving_docs` for the branch and scope. It fills in ID, status, version, header and updated_at, then always runs a second query that loads every non-deleted row of `receiving_lines` for that doc, ordered by rowid. `Store::Apply` calls it first, to find the draft or decide it has to create one. The edits probably fetch each line they change by key, and the final draft is read fresh once at the end. So the lines loaded at the start go unused and are a per-call cost that grows with the number of lines. I could give `Apply` its own query for the header row only, but that would copy the row decoding. Instead I'll add a `withLines` parameter that defaults to true and return before the lines query when it is false. `Get` and any other callers keep the full load without changes. Only `Apply` passes false.

I still need to check that nothing in `Apply` reads `doc->Lines` before the final reload. That includes any version or conflict check, and the path that creates a new `Doc` when none is open. If anything does, it would silently see an empty vector. A test should apply ops to a draft that already has several lines and check that the returned result lists all live lines in the same order as before. It should also cover a first apply on a key with no open draft.